WindowOptions duplicates the fields that the window's input rules already take: the recorder, the feed, and the control a gamepad's Back button clicks. Each field and its comment now lives in two places and can drift apart. Callers should set these once, in one place that matches what the input rules use.

Today WindowOptions carries its own recorder, feed and backButtonClicks fields, and the header pulls in input_feed.h and input_recorder.h for them. WindowInputOptions in window_input.h holds the same three fields. Its comment on feed is also the shorter one, without the Escape-twice rule and the note that the program ends when the feed does. The backend probably copies these fields across one by one, so adding an input option means touching both structs. I'll replace the three fields with a single WindowInputOptions member named input and include window_input.h instead. The fuller feed comment moves onto WindowInputOptions so the rule is written down where it is used. Nesting the struct seems better than keeping mirrored fields, because the window only passes these values along.

The display size fields stay where they are, since they belong to the window and not the input rules. Callers have to change too: the game's main sets options.input.backButtonClicks, options.input.recorder and options.input.feed, and the gamepad test program sets options.input.recorder and options.input.backButtonClicks. Whatever builds WindowInput from WindowOptions still needs a look so that it passes options.input straight through. A test should check that a recorder set through input still notes inputs, and that Back still clicks cmdExit.